After a transaction rolls back, or after the file is closed and opened again, some lists and lookups still show what was read before. The kept order of a paged list and the rows that lookup-by-key has cached can outlive the data they came from. A lookup can then show a value the rollback undid, and a list can come back in a stale order. The data behind a list or lookup should be read fresh whenever the file goes back to an earlier state or is reopened, so users never see data that no longer exists.

Today keptOrderKeys trusts the kept order while the connection's counters agree. Those are changeCount, rowsWritten for the table, rowsWritten overall, and the order signature. lookup on a paged data field keeps m_lookupRows while the generation and sqlite3_total_changes match. None of these notice a rollback or a close. A rollback undoes writes without bumping the counters backwards, so the comparison still passes. A freshly opened connection can also land on the same numbers by chance. The connection's epoch() probably advances on each rollback or close, and that is the signal I need. I'll record it next to the other snapshot values: m_orderKeysEpoch in keepOrderKeys and m_lookupEpoch in lookup. A mismatch then drops what was kept.

Checking the epoch when reading isn't quite enough. connectionRolledBack and close should also let go eagerly, so nothing stale survives until some later call happens to compare. I'll add a forgetKeptReadings helper that resets m_orderKeys and its signature, clears m_lookupRows and sets m_lookupChanges to -1. close calls it in place of the plain m_lookupRows.clear(). connectionRolledBack calls it first, before its early return for inactive or pending datasets, so even idle datasets drop their stale state. The helper is const because the lookup members are mutable but m_orderKeys is not, which calls for a const_cast. That is a little ugly but keeps the helper usable from const paths. The frame table's MatchingLookupKeys cache is keyed on the source, the field and changeCount, so it gets the epoch too.

Tests should cover the rollback case. Keep an order, write inside a transaction, roll back, and expect keptOrderKeys to return null. Do a lookup after a rolled-back change and expect it to re-read. Close and reopen with matching counters and expect both caches to be invalid.